Typed real numbers are not read by the same rules as typed whole numbers. A leading no-break space or ideographic space is accepted before a whole number but rejected before a real one. "+-5" reads as -5 instead of being refused. Hex input such as "0x10" reads as 0, and a tiny value like "1e-400" is rejected instead of reading as zero. Real numbers should be read the way C's strtod reads them, in the C locale, with a decimal comma still accepted. They should skip the same blanks and take the same signs as whole numbers, so one input means the same thing everywhere.

Today LeadingReal turns the first comma into a point, encodes the text as UTF-8 and calls QByteArray::trimmed, which strips only ASCII whitespace. It then skips one leading '+' by hand and hands the rest to std::from_chars. LeadingWholeNumber skips blanks with QChar::isSpace, which covers U+00A0, U+2003 and U+3000. So "\u00A05" is a whole number but not a real. Because from_chars accepts a '-' after the hand-skipped '+', "+-5" slips through as -5. from_chars in its general format also stops at the 'x' of "0x10" and yields 0. It reports result_out_of_range for "1e-400", and that becomes nullopt.

I want LeadingReal to read what strtod reads, with the same blank-and-sign rule as the whole-number readers. I'll pull the loop out of LeadingWholeNumber into a small BlanksBefore helper and have both functions start there. Past those blanks, every character strtod can consume is ASCII. That means I can take the remaining text as UTF-8 bytes, change a decimal comma to a point, and let strtod do the rest. Non-ASCII look-alikes such as U+2212 or a full-width five become multi-byte sequences strtod won't take, so they stay refused.

I'm not going to patch from_chars instead. Adding sign handling, a hex branch and an underflow exception by hand would reimplement strtod badly. Plain strtod won't do either, because it follows LC_NUMERIC, and under a locale with a comma decimal point "2.5" would stop at the point. So I'll use strtod_l with a C locale built once by newlocale and kept in a function-local static. strtod_l is a POSIX extension, so its availability on every platform we build for probably needs a look. I'll swap the charconv include for cerrno, cmath, cstdlib and locale.h.

Range is the subtle part. I'll clear errno before the call and reject only when errno is ERANGE and the value is infinite. That turns "1e400" and "-1e400" into nullopt. Underflow still reads: "1e-400" gives 0.0, "-1e-400" gives -0.0, and "1e-310" gives a positive subnormal. A literal "inf" or "-Infinity" doesn't set ERANGE, so it comes back as ±HUGE_VAL, and "nan" or "NAN(1)x" come back as NaN. When strtod consumes nothing, the stop pointer equals the start and I return nullopt. That covers "", "+", "-", ".", "x1", "- 5", "+-5" and "-+5".

Other cases follow from strtod's backtracking. "1e" reads 1 and "5." reads 5. "0x" and "0xg" read 0, because strtod falls back to the leading zero. "0X1p-3" is 0.125, and ",5" becomes ".5", which is 0.5. Only the first comma changes, so "1,5,7" still stops at 1.5.

The tests should pin all of these values in one table named for strtod. Since EXPECT_EQ treats -0.0 and 0.0 as equal, the negative-zero case needs its own signbit check, and the subnormal case needs a greater-than-zero check. Infinity should be compared against HUGE_VAL directly rather than through isinf. I'll also add a cross-check table that runs WholeNumber, LeadingWholeNumber and LeadingReal over the same inputs: Unicode blanks before and after, doubled or separated signs, U+2212, a full-width digit, and a lone U+00A0. That way, if the shared blank-and-sign rule ever drifts between the readers, this table fails.